The log manager today only hands out loggers from its repository. It has no way to report on itself: the engine's own messages have no home and nowhere to be printed. Nobody can send Qt's qDebug, qWarning and qFatal output through the engine. The process can also end with appenders never flushed or closed. I want the manager to set up an internal "LogEngine" logger, with a level read from the "Debug" setting. I want an opt-in redirection of Qt messages into a "Qt" logger, a reset that restores this state, and a shutdown that runs once on its own at exit.

Right now LogManager::instance creates the manager under a non-recursive creation guard, publishes it, and returns it. Nothing else happens after creation. The destructor warns through a fresh logger("LogEngine::LogManager") lookup. The header holds a QRecursiveMutex guard that nothing uses. There is no internal logger, no Qt message hook, no reset path and no shutdown. Any appender that buffers output loses it when the process exits.

I'll equip the internal logger in setUpInternalLogger, called from instance right after the pointer is stored. It has to come after the store because the set-up fetches loggers through the manager, and the creation guard is not recursive. The equipment is two console appenders sharing a TTCC layout with context printing off. One writes to stdout and carries a LevelRangeFilter from NULL up to INFO. The other writes to stderr from WARN up to OFF. Each range filter chains into a shared DenyAllFilter, so events outside the range are dropped. The level is set last and comes from InitialisationHelper::setting("Debug"), default "ERROR", converted with a DEBUG fallback. If the text is not a level name, the conversion reports that through this very logger, so the appenders must already be attached. resetConfiguration turns Qt handling off, resets the repository and runs the set-up again, because a repository reset strips the internal appenders too.

For shutdown I register an atexit handler. I'm not relying on a static destructor: handlers run in reverse registration order, and registering late lets shutdown run before Qt's global objects such as codecs are destroyed, so appenders can still write footers. One case needs care. If a thread ends the process from inside a delivery, for example a fatal Qt message raised while an appender formats, it still holds logger read locks. The repository shutdown would then wait on them forever. So I add a static RecursiveReadWriteLock::threadHoldsReadLocks and skip shutdown when it is true. Losing buffered output beats hanging the exit.

The Qt handler goes through qInstallMessageHandler. The previous handler is kept so that turning handling off puts it back. The handler itself takes no lock of its own and maps the type to a level: debug to DEBUG, warning to WARN, critical to ERROR, fatal to FATAL, and anything else such as info to TRACE. On a fatal message, or a warning while QT_FATAL_WARNINGS is defined, it calls std::exit(1) rather than letting Qt abort. That way the message is already written and the exit handlers still run. Toggling is serialised by m_objectGuard. I switch that guard to the engine's RecursiveMutex so it fits the lock ranking: after the creation guard, before the repository lock. The logger used for tracing is looked up before the guard is taken. managerLogger caches that lookup in an atomic. That saves the repeated lookup and keeps repository locking out of paths that already hold locks.

Other pieces follow. InitialisationHelper has to read the LOGENGINE_* environment variables, matched exactly, and fall back to QSettings under the "LogEngine" group. The header gains the new statics, the atomic flag, the saved handler and Q_DISABLE_COPY. An existing test layout that looked up a logger while formatting must now do the lookup in its constructor, since the repository lock ranks before the logger locks held during formatting.

The tests should be process-level scenarios, because they touch exit and global handlers. Start-up should equip the internal logger, with the level taken from the environment. Internal streams should route INFO to stdout and WARN to stderr. A Qt message should go through the "Qt" logger, with a fatal one exiting after the text is written. Racing first uses from several threads should end with exactly one manager. Unit tests should cover the settings lookup and checking and toggling handleQtMessages.